Each open path checks a file's extension with its own list: MIDI import, MidiXML open, MusicXML open, the recorder's MIDI-path check and the window's command line. The lists can drift. The command line lowercases the suffix, but the MIDI open accepts only four exact spellings, so a file named ".Mid" is routed there and then refused. A command-line file of an unknown kind is ignored without a word. The menu open commands don't report whether a piece was read. All these places should agree on which extensions mean which kind of piece. The command line should say when it cannot open a file.

Today OpenMidiFile compares Extensio against ".mid", ".MID", ".midi" and ".MIDI". OpenMidiXmlFile compares it against ".midxml" and ".xmid". OpenMusicXmlFile compares it against ".XML" and ".xml". The recorder's HasMidiExtension takes the suffix after the last dot itself, refuses one that sits before the last separator, and compares it to the same four MIDI spellings. The window's OpenCommandFor lowercases the Qt suffix and picks a Control, and main calls PerformClick on it. When the extension is unknown it does nothing. The mismatch on case is the concrete bug, and the root cause is that the knowledge lives in five places.

I want one mapping from an extension or a path to a piece kind (MIDI, MidiXML, MusicXML or none), with a path form that keeps HasMidiExtension's rule about a dot before the separator. Every check then asks that mapping. The command line needs a command to run for a kind. Pressing a Control throws away the outcome. So I make mnuOpenItem_Click, mnuOpenItem2_Click and mnuOpenItem3_Click return bool, passing on what the Open...File functions already return, and I map a kind to a plain function pointer of that shape. The user still sees the same dialog answer, messages and report as from the menu. When no command fits, the window shows a message naming the path and the accepted extensions. That list should be a single constant next to the mapping so it stays in step.

While touching these files I am also dropping Program::FileLines. The MidiXML import comment already says lines are streamed, not held. As far as I can tell every remaining use only clears the list: EmptyScore, ImportMidiXml, OpenMusicXmlFile, ClearScore and the reset in the test fixture. Before removing the member I still need to grep for other readers.

Tests: the refusal table's function-pointer type becomes bool-returning, and each wrong-extension case should assert that the command returns false. The mapping deserves its own cases. Each accepted spelling should map to its kind, and an unknown or missing extension should map to none. A dot in a folder name with no extension on the file should also map to none. I also need to settle deliberately whether mixed case like ".Mid" is accepted, since the old paths disagreed on it.